The Colour-to-Qt conversion lives inside the screen canvas. Code that only needs a QColor or QRgb, such as the interference window or the surface labels, has to pull in the whole canvas header. That window even goes through QColor just to get an rgb() value. Colour conversion should be available on its own, without the canvas.

At present the canvas source file keeps a file-local toQRgb and a public toQColor that builds a QColor from a Colour's red, green and blue. The canvas header declares toQColor and includes QColor only for that declaration. So the surface labels include the canvas header just for colours. The interference window builds the surface with toQColor(colours::background).rgb(), which makes a QColor only to take its rgb value.

I'll move both functions into a small header, qt_colour.h, that sits next to the canvas. The canvas file, the window and the labels will include that header. toQRgb becomes public so the window can pass the background colour straight through. The canvas header can then drop its QColor include and the toQColor declaration. Any other callers that reached toQColor through the canvas header probably need to include the new header, so that still needs a look. A test should check that toQColor and toQRgb give matching channel values for a few colours, including black and white.